Old-form tables that are read from a file go wrong when their info text or one of their name lines is very long, in the megabyte range. The line reading is bounded, so the rest of an over-long line probably spills into the lines after it. That shifts the names and leaves the columns starting at the wrong place. Such a table should read correctly: each line ends exactly where the file buffers end a line today, at a line feed, carriage return or zero byte, but with no limit on its length.

Today ReadTable recognises the old magic and then reads the first line and the info with buf->ReadLine(). ReadOldForm then calls ReadLine for each name while Available() > 0, up to kColumnCount. ReadLine works in the file buffer's own line area, so a line longer than that probably gets split, and the tail is taken as the next line. I want the same line ends ReadLine gives: end at the line feed, cut at the first carriage return or zero byte and pass over the rest. Only the length limit should go.

LineReader already reads lines of any length with Next. So I add NextCutAtReturnOrZero, which takes Next's line and truncates it at the first '\r' or '\0'. Next with a keep bound would not do, because it deliberately drops what is past the bound. Enlarging ReadLine's area would only move the limit. LineReader reads ahead of the lines it hands out. So ReadTable builds one reader for the magic, the info and the names, and passes it into ReadOldForm. Before ReadIdentifiers runs, ReadOldForm must call buf->SetPosition(lines.Position()). The HaveTableAndBuffer check moves into ReadOldHeader, which builds its own reader. The names loop now stops when the reader returns false instead of checking Available().

The edge cases to cover are "\r\n", a carriage return mid-line dropping its tail, a zero byte, empty lines, a 3 MiB line, and a long tail after a '\r' that must not become a line of its own. At the end of the file the method should return false with the text empty. The LineReader test should check that for files under 1048576 bytes ReadLine gives the same lines. I also want a TableRead test with a 2 MiB info and a 3 MiB name that ends with the position at Size(), and a driver case with an old-form codebook.